The text format of variable definition files is parsed in two places: the variable table that loads definitions, and the simulator's definition loader. Each has its own copy of the field list, the format string and the rule for when a definition is followed by a scale line. The bulk-read filter (defined variables of integer, text or scaled kind) is also duplicated, in the read-all command and in the pump transaction. These copies can drift apart without anyone noticing. I want one shared parse of the format and one shared bulk-read rule, with the current behaviour unchanged.

Right now `VariableTable::apply_definition_lines` scans each line with a long format string into eleven local variables. It rejects the line if fewer than 11 fields match, copies the values into the `Variable`, and then checks whether `scale_type` is 1 or 2. If it is, it moves to the next line and scans it with a second format of fourteen fields, which must all match. The simulator's `load_definitions` repeats the first format word for word. It has its own `has_scale_line(int)` helper with the same 1-or-2 rule, and it skips the scale line without parsing it. Nothing ties the two copies together. If the field list changes in one loader and not the other, one of them quietly misreads every definition file.

The fix is to put the format in a single header used by both loaders. A parse that returns an optional struct for the definition line, a `has_scale_line()` member on that struct, and a separate optional parse for the scale line give each caller what it needs and no more. I keep the two parses apart rather than reading a definition and its scale line as one unit. The simulator only needs to know that the next line exists so it can skip it, and the table wants to report a bad scale line against that line's own number. A struct with named members also reads better than eleven positional out-parameters, and it lets the unit and engineering pairs be copied in a small loop over the two indices.

The exact acceptance rules must stay as they are. The definition parse succeeds when at least 11 fields match, so trailing extra text is still tolerated. The scale parse succeeds only when all 14 match. Range checks stay with the callers, because they differ: the table uses `valid_number`, and the simulator accepts 0 through `VariableStore::kMaxNumber`. The simulator's `kTextKind` and its empty-name and zero-kind skips also stay local. The table's other checks stay where they are too. A missing scale line at the end of the file is still reported against the definition's line number, a line that does not parse as a scale line is still reported as such, and equal scale counts still set `scale_type` back to 0 with the "scale counts are equal" error. That last check should now read from `v` after the copy, so it behaves the same as before.

The bulk-read filter has the same problem in a smaller form. `cmd_read_all` and `Transactions::read_pump_variables` both test `defined()` plus the integer, text and scaled kinds by hand. I plan to move that test into a `read_in_bulk()` member on `Variable`, which still needs adding next to the variable definition, and call it from both loops. The loops keep their bounds, starting at 1 and stopping below `kVariableCount`, so the pump transaction's total count should not change.

Beyond the header and its source file, I need to include it in both loaders, delete the simulator's local `has_scale_line`, and probably add the new source to the build for both the main program and the simulator. It is also worth checking that the `%s[t44]` fields keep the same meaning once the format moves into the new file. They probably read up to a comma, which matters for names.

Tests should pin the parse itself. A line with exactly 11 fields parses, one with 10 is rejected, and one with extra trailing content still parses. A scale line needs all 14 fields. `has_scale_line()` is true only for scale types 1 and 2. Names and short names come through as written. A small definition file loaded through both the table and the simulator should give the same variable numbers, kinds and defaults as before, and `read_in_bulk()` should be false for undefined variables and for kinds outside the three listed.